The message-sending screen forgets everything when it goes away. If I type a message, tick salutation or name, set a schedule or start typing a number, then switch to another screen and come back, all of it is gone. The screen should keep what I was writing for as long as the application runs, except that an account held to a fixed text still gets its fixed text. Other small rough edges need fixing too. Tab inside the message box inserts a tab character instead of moving to the next control. The greyed-out card and phrase buttons give no hint why they are disabled. "Clear all numbers" asks an ordinary question even though it throws away the whole list.

Today CMessageSendEx builds its controls in BuildControls and holds all state in the widgets: the QPlainTextEdit content, the typed-number QLineEdit, the salutation, name and scheduled check boxes, and the date and time edits. When the screen is destroyed, that state goes with it. The widget stores nothing in anything that lives longer, so it cannot keep the text. The fix is to hand it an object owned by something that outlives the screen. I'll forward-declare a SendDraft struct and add a public UseDraft(SendDraft*). Whoever creates the screen passes the draft in, probably the frame or the app context. That owner still needs a look, and I need to check it is wired in there. With a null pointer the screen behaves as before.

The draft should not be a static inside the widget or something persisted to disk. The request is about surviving a screen switch, not a restart, and an injected pointer keeps tests isolated. Saving happens on every change through signals: textChanged on the content and the number, toggled on the three boxes, dateChanged and timeChanged. I'm not hooking hide or destroy, because a destructor order surprise would lose data. A saved flag tells an empty, never-used draft apart from one that holds real state. UseDraft restores only when saved is set, then saves once, so a fresh draft immediately holds the screen's defaults.

Restoring has traps. Setting widgets fires the same signals that save, so a half-restored state would overwrite the draft. I'll guard that with m_restoring, which makes SaveDraft return early. A fixed-text account must not get the old text back. I'll check RestrictedContent with the authorisation state and an empty string, and skip SetContent when it returns content. Salutation and name exclude each other through their toggle handlers, so name is set only when salutation isn't. The date and time are applied only if valid. OnScheduledToggled then runs explicitly so the enabled state of the schedule controls matches. Recount runs after the guard is cleared, so the length label reflects the restored text. Restoring goes through SetContent rather than setPlainText, so the length limit and m_acceptedText handling probably stay consistent. I should confirm that.

The smaller items are quick. setTabChangesFocus(true) fixes Tab in the content box. I'm also lowering its minimum height from 160 to 120, which seems worth doing alongside the main window now fitting itself to the available screen area instead of a fixed 1100 by 720. In FirstShow, the disabled m_addCard and m_phrase buttons get the same "该功能尚未开放" tooltip the main frame now uses for unavailable commands. ClearAll switches from m_ui.Question to m_ui.DestructiveQuestion. That method has to exist on UiPort and its Qt implementation, and the test fakes need it too.

Other places to touch: the header gets the members m_draft and m_restoring and the private SaveDraft and RestoreDraft. The screen's creator must own a SendDraft and pass it in. The source includes send/SendDraft.h.

Tests should pin down several things. Filling in content, number, both option boxes, the schedule, date and time, then destroying the screen and building a new one with the same draft, should bring every value back. A fixed-text account keeps its fixed text after restore. Restoring must not corrupt the draft halfway through, and salutation wins if both flags are somehow set. A screen given no draft starts empty. Tab moves focus out of the content box. The two disabled buttons carry the not-yet tooltip. Clearing goes through the destructive question and leaves the list intact when declined.